The test scene's sky and sun drawing divides integer screen sizes before converting to float, which static analysis flags as integer division in a floating-point context. Band tops and the sun's centre should come from exact floating-point arithmetic, so the code is warning-free and positions are consistent.

Each sky band's top is computed as band * HEIGHT / 8 in integers and only then cast to float. Its height, though, is HEIGHT / 8.0f. If HEIGHT is not a multiple of 8, the truncated tops drift from the exact heights, and the bands can overlap or leave slivers. The sun's position has a similar issue: WIDTH / 2 and HEIGHT / 2 divide in integers, and the cos/sin offsets are then added in double, so an odd dimension loses half a pixel. The fix is to convert before dividing: cast band * HEIGHT to float and divide by 8.0f, and use WIDTH / 2.0 and HEIGHT / 2.0. I'm keeping the existing casts and DrawRect/DrawOval calls as they are rather than restructuring.

This fits the same readability-lint cleanup as the explicit `!= 0` and `== 0` comparisons elsewhere. For heights divisible by 8 and even widths the drawn output should be unchanged. A pixel test would only differ for sizes not divisible by 8 or 2.